The synthesizer's voices cannot tell anything outside the mixer when they start, release, are cut or end, so a front end has no way to show live notes per channel. Several sound features are also missing at the voice level: a resonant four-pole low-pass filter, a surround chorus that plays a note as a detuned left/right pair, a short inter-ear delay for panned voices, channel LFOs that move cutoff and level as well as pitch, tremolo sweep, and a delayed modulation envelope. Voices should carry what these need, and should report each status change exactly once.

Today a voice's filter is only the two-pole kind: `s1`/`s2` state, the `cutoffHz` and `resonanceDb` the coefficients were made for, a resonance-compensating `gain`, and `step()`, which clamps its output to plus or minus 1 << 20. `cut()` quietly moves any in-use voice to `kVoiceDying` and returns nothing. Nothing tells anyone a voice changed state. The tremolo has a delay, phase step and depth but no sweep. The modulation envelope starts at once, and a voice has no notion of being half of a pair or of lagging on one side.

The listener part is what I'm most careful about. Status changes happen in the allocator, the shaper and the mixer, so I want small inline helpers next to `Voice` that all of them can share. The hard part is telling each change exactly once. A voice that is already dying must not be reported again when something cuts it a second time, so `cut()` returns whether it actually moved the voice to dying. `cutAndTell` reports only when that is true. `freeAndTell` reports `kVoiceFree` only when the voice wasn't dying, because the cut was already reported, and it does nothing for a voice that is already free. A slot that has been reserved for a note but not yet started probably carries no real channel, so `tellStatus` skips any voice whose channel is not below `kChannels`. That is why `base/Constants.h` comes in, and `synth/Synthesis.h` comes in for `SynthesisListener`. Any callers that relied on `cut()` returning void still need a look, though ignoring a bool compiles either way.

For the ladder I keep it inside `VoiceFilter` behind a `ladder` flag rather than making a second filter type. The voice already owns one filter, and the mixer can branch once per run. The state is four one-pole stages held with 8 more bits than the samples. The feedback loop is solved within the sample: first predict the output `y` from the input and the current stage states using precomputed coefficients scaled by 2^24, then subtract the feedback, then run the four trapezoidal stages. This avoids a one-sample delay in the loop, which would detune the resonance. The output is clamped to the same plus or minus 1 << 20 as `step()`. I extend the comment on `gain` to mention the ladder's feedback, so the field's meaning is clear whichever path the voice takes. The coefficients themselves belong to whoever builds the filter, with the feedback capped there.

The pan delay needs a small ring per voice. I bound it at `kPanDelayFrames` = 48 frames, store the lag and the write position as `uint8_t`, and record which side is late. A lag of zero means the voice mixes as usual. The chorus pair needs its side as -1, 0 or +1 plus a pitch factor for the second voice. The channel LFOs are two small structs with a 2^32 phase and their pitch, filter and level depths, plus a `channelLfosMove` flag so voices with all depths at zero skip the work. I also cache where the LFOs left the voice at the last control period.

Everything else is plain per-voice state: the tremolo sweep step and position, and `modulationDelay` in frames. `<array>` is needed for the ring and the LFO pair. The rest of the work lives elsewhere: the shaper fills these fields, the synthesizer pairs chorus voices, and the mixer runs the ladder and the delayed far side.

Tests should pin down the following. `cutAndTell` on a dying voice reports nothing. `freeAndTell` on a playing voice reports `kVoiceFree` exactly once, and on a cut voice reports nothing more. A voice without a channel is never reported. `stepLadder` clamps like `step()` and settles to the input for DC with feedback at zero. The pan-delayed side reproduces the near side exactly the configured number of frames later.